The quit farewell still runs as one blocking call. Today pressing ESC clears the screens, prints the farewell, plays both reveal animations in tight loops, waits two seconds and then ends the program by throwing, all without ever giving control back. The rest of the game is moving to a model where the host steps the game and the game never calls the host. The farewell has to fit that model. It should draw the same frames in the same order and keep the same two-second hold, but it must come back to the caller after each frame. Only then can a frame-stepping host, a test or a snapshot taken mid-farewell drive or reproduce it.

Right now quit_sequence clears PicScreen and PicGrp, blits and prints the farewell text into PicGrp, then calls reveal_farewell_line and reveal_credit_line. The first loops i from 0 to 11. Each pass copies one row of PicGrp to y 423 and msxcopy-stretches it up to 141 + i, with a Refresh per row. The second loops i from 0 to 80. Each pass copies a pair of columns outward from 323 − i and 324 + i to the screen edges, stretches them inward, and refreshes. After that comes wait(GetTickCount(), 2000), and then ProgramEnd{ExitReason::quit} is thrown. Because the loops and the wait never return, nothing outside can run between frames, and the loop index exists only on the stack. So the position is part of no snapshot.

I'll do what walk_in and lift_field now do. Each reveal becomes a stage that draws exactly one row or column pair, reading its index from where_.counter. quit_sequence ends with go_to(Stage::farewell_line). The row stage increments the counter until i reaches 11, then goes to Stage::credit_line. The column stage runs up to i == 80. From there it calls wait_then(GetTickCount(), 2000, Stage::farewell_end) instead of blocking. The inclusive bounds have to stay 11 and 80 so the frame count doesn't change: the stage draws index i first, then decides whether to advance or leave. go_to resets the counter to 0 by default, so the credit reveal starts at column 0. Unlike walk_in, these reveals had no per-frame wait. Each step therefore only refreshes and returns, and I leave the pacing to the machine's handling of a shown picture that needs no time. key_preview now lives in where_, because it belongs to the program point and guards against a second ESC restarting the sequence.

Throwing ProgramEnd goes away from here. Stage::farewell_end has to be handled in the machine (flow/machine.cpp), probably by reporting the quit through the step result. The header needs the two new member declarations in place of the old ones, and the stage enum needs farewell_line, credit_line and farewell_end. Anything that still relied on the exception for quit needs a look.

A test should go_to(Stage::farewell_line) after the text has been set up, then step. It should check that exactly 12 row frames and then 81 column frames are produced. Pixels should match the old loop's output at a few frames. The counter should be 0 when credit_line starts. Nothing should end before 2000 ms have passed from the last column's tick. A snapshot taken mid-reveal, restored into another game, should give the same remaining frames and the same snapshot_hash.